The search web page (GET /search) can only answer from the local document index built from the corpus. The service is moving to other search backends, and the page must follow. That includes an upstream web search engine. The page should answer from whatever backend the service is using, with the same ranking and marks as doGoogleSearch. When an upstream engine fails, the page should say what went wrong and return a different status from a local failure.

Today WebPages holds a const reference to SearchIndex and calls m_index.search with a SearchRequest. Any exception there becomes a 500 saying the service could not read its index. SearchService is being moved onto a SearchBackend, and main now builds the backend through openBackend instead of loading a corpus. WebPages has to take the same SearchBackend so both the SOAP calls and the page share one source. I hold it as a non-const reference. A backend that talks to a remote engine probably keeps mutable state, such as connections or caches, which is also why SearchService's spelling and cachedPage stop being const. search() itself can stay const because it only uses the referenced object.

Errors need splitting. A BackendError becomes a 502 that includes error.what(), and any other exception keeps the existing 500 text. The header comment needs updating to match. SearchRequest gains a language field, which the page leaves empty. appendHit reads hit.url directly, since hits may no longer point at a Document. Tests should check that a backend throwing BackendError gives a 502 with its message, that a plain exception still gives a 500, and that results come from the injected backend.